The file system knowledge is scattered and drifting. The path separators are defined separately, behind their own platform checks, in the content-root code, the settings code and the Windows toolkit. The content root's "may this user write here" check on Windows simply answers yes. The player's name, VELANE_Afficheur, is hard-coded in several places. PlayerPlaylistBeside exists only in the POSIX layer and builds its path with a literal "/". I want one place that says what a separator is and what the user may create, shared by every platform, so the content root and the tools agree everywhere.

Right now ChooseContentRoot trims trailing separators with a local char table, kSeparators, and joins the playlist path with a local char16_t kSeparator. It also calls a private MayWriteIn. On POSIX that is an access(W_OK | X_OK) call, the same as the POSIX MayCreateIn. On Windows it just returns true. The settings code repeats the separator pair, and the Windows toolkit has its own WindowsFolderOf and WindowsPlaylistPathFor. The POSIX PlayerPlaylistBeside reaches the player's file by appending "/VELANE_Afficheur" and running it through PlaylistPathFor. So the separator choice and the player's name each live in several copies.

I am declaring kPathSeparator and a kPathSeparators set once in the files header, each platform defining them. I am also moving MayOpenForWriting and MayCreateIn into that header, so content_root can call MayCreateIn instead of its own copy. How the Windows MayCreateIn answers still needs a look, because the content-root note now depends on it there. One wrinkle is that the shared set is char16_t while the folder here is a code-page std::string. I would rather not convert the whole folder just to look at its last byte. A small EndsInSeparator casts the back byte through unsigned char and searches the u16 set. That works because every separator is ASCII. The trimming loop keeps its size() > 1 guard, so a lone "/" survives. PlayerPlaylistBeside becomes platform-neutral here: FolderOf plus the separator plus kPlaylistName, which now comes from the version header's player name. The declaration moves to content_root.h, and the POSIX copy goes away.

Tests should check a few cases. Trailing separators are stripped, including "/" on Windows but only "/" on POSIX. A single-character root is kept as it is. The playlist path and PlayerPlaylistBeside both end in the player's .ini name with the native separator. A folder the user cannot create in still produces the "cannot write" note.